Analysing a list of files misbehaves. Each file is opened and briefly played to read its size and length, so its first sound comes out of the speakers, and the picture may go full screen. The analysis should be silent and never go full screen, while the user's volume setting stays untouched. The filter list is also unreliable. For a sound-only file the player's own video pane and sample grabber drop out of the list. Two filters with the same name cannot be told apart. Choosing the file's own entry looks for a filter that does not exist. The list should always show the player's own filters, and properties should open for exactly the entry picked.

Today `OpenMediaFile` takes only a path, and the probing code calls it, then `StartPlayback` and `PausePlayback`, exactly as normal playback does. The graph cannot tell a probe from a real play. Once it runs, the first audio samples reach the sink at whatever volume is set, and nothing holds the video pane back from full screen. I want the caller to state why it opens the file. I'll add a purpose argument that defaults to playing, store it in `purpose_`, and expose `Probing()` so other code can ask. Refusing full screen during a probe is probably a check in the video window that reads this, and that still needs a look.

For silence I set the pipeline's "mute" property in `OpenMediaFile`, right after the reset to NULL and before the preroll. The first samples flow as soon as the graph runs, so muting later would let some through. I also don't want to route this through `SetVolume(0)`. That would overwrite `volume_` and force a restore afterwards, whereas "mute" leaves the stored volume alone. Each open sets mute from the purpose, so a normal play after a probe is audible again.

For the list, `Elements` walks the pipeline. With a sound file the video sink stays unconnected and probably never shows up. So I'll keep the own filters' elements in `ownElements_`, filling it in `CreateGraph` and clearing it in `ReleaseGraph`, and pass it to the listing so they are always appended. `TGraphElement` gains a flag for the source entry, since it is named after the file and names no filter. The player then picks by index. It checks that the name at that index still matches what it last showed, and opens nothing for the source.

Tests should pin down three things. A probe of the audio-only file yields only zero samples. A sound file with a GB18030 name lists that name first and "VW" last. The analysis never leaves a full-screen view behind.